When the program ends, a settings-file write can still be running in the background, or can start late, and replace the file while or after the program shuts down. The end should be able to stop any further replacement, with the file left as it was. It should also learn whether a replacement is landing at that moment, so the last settings are not silently lost or half-applied. A later Flush should report how a write it gave up waiting on went, or write what is left.

Today a write job runs WriteEdits on its own thread, and the final replace of the file passes through nothing the program's end can close. Flush also remembers an earlier give-up in FFlushGaveUp and returns it for good. So a flush that found the mount not answering never reports the outcome once that write finishes, and never writes the edits left over. I want a process-wide gate on the replace step. One atomic holds a stop bit plus a count of writes now replacing. StopReplacing sets the bit and says whether any write is replacing its file at that moment. A job passes the gate inside the hook WriteEdits already calls with the temporary name. If the gate is closed, it backs out and throws EWriteError, so the temporary file is removed.

A per-file flag would not do, because the end has to cover every settings file from any thread. I count each landed replace in a separate atomic before leaving the gate, so the end sees a write either as replacing or as landed. A Writing() helper lets Flush return a cached not-answering give-up only while a write is still under way or edits wait for the mount; any other give-up it still returns for good. Once that write is over, Flush reports FWriteFailure or writes what remains. Tests should pin down three things. A write stopped at the gate leaves the file untouched and fails. StopReplacing returns true while a write is mid-replace. A Flush after a not-answering write ends reports its failure.